The FFT path for sums of products over large templates needs three fixes.

First, its column transforms are slow. Each column is gathered one element at a time across the whole spectrum, which wastes cache.

Second, the cost estimates used to choose between the transform and direct sums are out of date. The transform estimate is too high. The direct estimate ignores that windows can be summed eight at a time, so the cheaper path may not be picked.

Third, nothing tests the case where windows fail to settle and fall back to direct sums. The real rounding bound settles almost every window, so that fallback goes unexercised.

Today `Transform2D::Columns` walks the half-width spectrum one column `x` at a time. For each row `y` it copies `s[y * hw_ + x]` into `column_`, runs `colFft_` over `th_` points and scatters the result back. Each element it touches sits `hw_` complex values away from the previous one, so every gather and scatter pulls in a fresh cache line and uses one quarter of it. Complex doubles are 16 bytes, so four neighbouring columns share a 64-byte line. I will gather four columns per pass over the rows into `column_`, laid out as four contiguous runs of `th_`, transform each run, and scatter the four back in one pass. `column_` and `columnOut_` grow to `th_ * kColumnGroup`. The last group may hold fewer columns when `hw_` is not a multiple of four, so the group width is `std::min(kColumnGroup, hw_ - x0)`. I need to check that `<algorithm>` is reachable here. The transforms themselves do not change. Only the memory traffic around them does, so results stay bit-identical.

While I am in the hot loop, the per-window rounding with `std::nearbyint` can become the add-and-subtract of 1.5 * 2^52. It gives the nearest integer as long as |c| is below 2^51. The existing check that `bound` is below 0.25 limits `largest`, which also bounds every centred sum, far below that. Both forms follow the current rounding mode, so ties behave the same.

Once the transform is faster, the 0.9 ns per point and halving in `FftProductsCost` overstates its cost. I am lowering it to 0.5. `DirectProductsCost` assumes 0.016 ns per product. That holds window by window, but the row kernel summing eight windows at a time is cheaper, so I am adding a `batched` parameter that selects 0.010. The header declaration changes with it. Every caller, probably only in the correlation class that picks between the two paths, has to pass whether its windows go through the eight-wide kernel. Otherwise it will not compile, so the compiler will find them all. I am changing the signature rather than adding a second function so that no caller can silently keep the old figure.

The fallback is the harder part to test. A window whose value is not within `bound` of an integer gets `kUnsettled`, and the correlation code then sums it directly. With the real bound that almost never happens, so the fallback is untested. I could build an image that defeats the bound, but that would be fragile. Instead I will expose a process-wide atomic factor, `SettleBoundFactor`, defaulting to 1.0 and declared in the header as tests-only. `FftWindowProducts` loads it once per call, relaxed, into `settle = bound * factor` and compares against that. The refusal check on `bound` itself stays as it is, so the factor changes only which windows settle, never whether the transform is attempted. At 0, only sums that come out as exact integers settle. The header needs `<atomic>`.

The tests will use a small RAII guard that stores the factor and restores 1.0 on exit, so other tests are unaffected. With the factor at 0, a test should confirm three things: every settled window sampled across the 256×256 scene with the 128×128 cut equals the plain centred sum, at least one sampled window is unsettled, and both correlation exports still match the reference everywhere. That last check reuses the existing large-template check, pulled out into a helper so it serves both the normal and the shrunk-bound test.